The regex code mixes two naming styles for free functions. The public class uses capitalised names like ErrorMsg, Compile and Substitute. The file-local helpers in the wrapper and the shared routines in the regex_detail namespace start lower-case: errorMessage, isDigit, parseTemplateRef, compile, search, readI32 and others. Readers can't tell a function's role from its name, and new code has no clear convention to follow. Free functions across the regex sources should use the capitalised style so the code reads consistently. Behaviour must not change at all.

The wrapper file has three helpers in its anonymous namespace: errorMessage, isDigit and parseTemplateRef. It also calls two routines in regex_detail, compile and search. The public members of TOstRegex and EOstRegex already follow a capitalised convention (ErrorMsg, Compile, Substitute, ErrorCode), and so does unicode::IsRegexSpace. The free functions are the exception. Nothing is broken. The problem is only inconsistency, and I want to fix it in one sweep rather than file by file.

For this file the work is a pure rename. ErrorMessage keeps building the text from TOstRegex::ErrorMsg plus a position for codes below 1000. IsDigit keeps its '0'..'9' test. ParseTemplateRef keeps returning 0 for '&', the parsed number for digits, and -2 when there is no reference. Their call sites in the EOstRegex constructor and Substitute only switch spelling. The calls in Compile and searchFrom change to regex_detail::Compile and regex_detail::Search, so they depend on the header declaring those new names. Member functions such as searchFrom and scratch_->releaseIfLarge, and Program's op/next/operand, are methods rather than free functions. I'm leaving them as they are to keep the scope to free functions. Changing method names would touch far more code and is a separate decision.

The cross-file part is what really has to be coordinated. The regex_detail header declares Compile, Search, InUtf8Set, ComputeShortcuts and OtherCaseTable, plus the inline ReadI32, WriteI32, InSet and AddToSet. Every definition and every caller in the compiler, matcher and shortcut code must move together, or the build fails to link. The compiler source has its own local IsDigit, IsXBlank, HexValue, ModifierOfLetter and ScanBraces. The matcher has ExecError and IsWordChar. Both this file and the compiler define an IsDigit, but each sits in its own file-local scope (here it is inside an anonymous namespace), so renaming them does not create a clash. Merging them into one shared helper would be tidier, but it is a behavioural refactor beyond a rename, so I'm keeping them separate.

Edge cases are few because the logic doesn't change. I still need to grep for any leftover lower-case spelling, for example in comments or in other translation units that include the header. A stale call to compile or search would only surface at build time. Any tests that call regex_detail functions directly probably need the same update, and I should check.

Testing means running the existing suite unchanged. The tests should still cover error messages with positions, and Substitute handling $N, ${N}, $& and a bare '$'. They should also cover search results and runtime limit errors such as reeStepLimitExceeded. They all need to pass as before, which confirms the rename altered nothing observable.